The logic gates, the supply and ground components and the bus driver draw as plain component frames with pins. Nothing inside the body says whether a part is an AND, an OR, an XOR, an inverter, Vcc, ground or a bus driver, so circuits are hard to read. Each of these parts should show its usual symbol in the body: "&", "≥1", "=1" or "1", with a negation stroke on negating gates, "+" for Vcc, a ground sign, and "DBus". The symbols should follow rotation, selection and monochrome. All of these parts should also be registered under the gate library.

Right now none of the classes here (TBTInverter, TBTAnd, TBTNand, TBTOr, TBTNor, TBTExor, TBTVcc, TBTMasse, TBTBustreiber) overrides Paint. They fall back to TGrundBT::Paint, which draws the frame and pins and leaves the body empty. They are also registered through RegisterClass with no argument. The other component families are getting the same treatment: Paint overrides that call TGrundBT::Paint and then draw a body mark, and registrations that name a library. Here the registrations need the gate library name, and RegisterClass probably needs a constructor that takes it.

Vcc and the bus driver are easy. DrawBodyCaption with "+" at size 80 covers Vcc, and DrawBodyText with "DBus" covers the bus driver. Ground has no text, so I draw it as two filled rectangles in MarkColour: a thin bar that ends on a broad plate, placed relative to BodyCentre.

The gates need more. AND and NAND differ only in the negation, and so do OR and NOR. The inverter is a "1" with a negation stroke. So I want one free function that takes the gate, the canvas, a sign kind (And, Or, Exor, One) and a negated flag. It must be callable from outside this unit, because the other gate classes probably call it from their own Paint, and the header needs to declare it along with the enum. DrawBodyCaption does not fit here. "≥1" and "=1" mix two sizes: the small sign at height 40 to the left of a "1" at 60. "≥" is built by drawing ">" above "=" so no special glyph is needed. "&" is a single glyph at 60, centred on its own width.

Getting the centring right takes care with fonts. I measure the small-sign width at size 40 as the larger of the ">" and "=" widths, using std::max, which needs <algorithm>. That width is zero for the plain "1". Then I switch to 60, measure "1", centre the whole group on BodyCentre, draw the "1", and switch back to 40 for the small signs. If a width were measured in the wrong font, the group would sit off centre. I take the text colour from MarkColour, which probably already accounts for selection and monochrome.

The negation stroke runs from 16 units outside the output edge at mid height to the edge itself 16 units higher, drawn with pen width 3. I get the output edge from BodyEdgeOf(false) and flip the "outside" direction when Rotated is set. Without that, a rotated NAND would draw its stroke inside the body. The non-negating signs draw no stroke.

A test should check, for one unrotated and one rotated negating gate, the two end points of the stroke relative to the output edge. It should check that "1" and the small signs share a left reference, so the group stays centred for all three widths. It should also check that each of the nine classes registers under the gate library. A monochrome render should show the marks in the monochrome colour that MarkColour gives, with Vcc and the bus driver in the black passed explicitly.